The main window has several progress-related problems. After an import, or after a failed attempt to create the example database, the progress gauge can reappear on top of the error or summary message the user is reading. A CSV import cannot be cancelled at all. If the user closes the window or presses Ctrl+Q while a chart is loading, the rest of the interface still accepts new requests, and closing does not stop the loading cleanly. Ctrl+Q also does not work outside a full desktop environment.

The wanted outcome is that gauges never cover messages, that an import can be cancelled without writing anything, that quitting during a load stops the load and closes the window, and that Ctrl+Q always quits.

Today `charger` finishes its gauge by calling `jauge.hide()`. The comment there explains why: closing it would count as Annuler. In `importerCsv` the gauge is a `QProgressDialog` with no cancel button, and it is also only hidden afterwards. In `ouvrirAuDemarrage`, the error path for a failed example database goes straight to `message` and leaves the gauge as it is. The trouble with a `QProgressDialog` that is only hidden is its internal minimum-duration timer, which can still fire and show the dialog again. That happens while the modal message is up, so the gauge lands over the text. Calling `reset()` before `hide()` stops that timer without triggering a cancel. I'll put both calls in one small helper, `terminer`, in the anonymous namespace, and use it at all three sites so the reason is written down once.

The import needs a way to be stopped. Its progress callback currently returns void, so nothing can come back from it. I'll change `ImportMesures::Progression` and the `pourcent` parameter of `importerFichier` to return bool, where false means stop. In `Import::lire`, a false return sets an error saying nothing was written and returns false. I still need to check that no partial batch is committed in that case, because the message promises nothing was written. On the window side, the gauge gets an "Annuler" button, an object name, and a title. The callback calls `QCoreApplication::processEvents()` and returns `!jauge.wasCanceled()`, so a click on Annuler is noticed even before the gauge has appeared. The message box service should also take the active modal widget as its parent, so a message can never open underneath a gauge.

For loading, the chart request runs synchronously inside `tracer` or `corriger`, which probably pumps events, and that lets the user trigger other actions in the middle of a load. I'll add `bloquerPendantChargement`. It disables the content of every dock widget, and it disables every non-menu action except the one named `ActionQuitter`. Each action's previous enabled state goes into `m_actionsAvantChargement`, so actions that were already greyed out, such as the classeur export, stay greyed out when everything is restored. I prefer this to disabling the whole main window, because Quitter and the close button must keep working.

While a load is running, `closeEvent` ignores the close request, sets `m_fermerApresChargement`, and asks the controller to cancel through `AnnulerChargement`. When `tracer` or `corriger` returns, `charger` checks that flag, schedules `close` with `QTimer::singleShot(0, …)` so the close happens outside the current call stack, and returns false without showing any message. The geometry and state are then saved by the normal close path.

The Quitter action uses `QKeySequence::Quit`, which is empty on some platforms without a complete desktop. Writing "Ctrl+Q" explicitly fixes that. The action also gets its object name here so the blocking code can exempt it.

A test should show the gauges never sitting over messages. It can use a message service that waits about 0.6 s, pumping events, and then records whether any `QProgressDialog` is visible. With a malformed CSV, the test checks for exactly one message, that it mentions the incorrect lines, and that no gauge is visible. With a long import that is cancelled, it checks that nothing was written and that the station does not appear. A third case should quit during a load and check that the window closes without showing an extra message.